A deferred landing only learns when its work is due, not where in the render it was asked for. So it cannot tell work due later than the request from work due at the request point. Callers should state the request position so landing timing does not depend on when the worker happens to run.

Today `DeferredLanding::request` takes only `dueAt` and the `atOnce` flag, and stores `dueAt_`, `ticket_` and `requestBlock_`. Nothing records the audio position at which the request was made. Every caller already has that position in hand: `AmpModelBase`'s reinitialisation and channel-load paths, the cabinet and IR loader `landDeferredWork`, and the amp switch in the processor. Each computes `dueAt` as either `position` or something after it, except the channel reload after an oversampling change, which reuses the landing's existing due point. I will pass the position through as a new first argument rather than have the landing infer it from `requestBlock_`, which counts blocks, not samples.

In the class I plan to keep whether `dueAt` lies after the request position, probably a `dueAfterRequest_` flag set in `request`. Then readiness and `samplesBefore` can treat work due right at the request differently from work due later. `postpone` only moves `dueAt_`. Whether it should also update that flag still needs a look in the implementation.

`requestReinitialisation` and `requestChannelLoad` gain the position parameter. The channel reload after an oversampling change passes the current position with the landing's existing due point. The fixture tests move to `request(0, …)`. A test should pin that a request due at its own position and one due later behave as intended.